Typing the "mcp" subcommand on the command line does nothing useful today. The dispatcher sends it to the shared placeholder that handles every unfinished word. The MCP command handling now exists elsewhere in the project. "mcp" and its arguments should reach it the way "run" and "config" already reach theirs, so users can manage MCP from the CLI.

The top-level dispatcher walks kTable, where each Row pairs a word with a Theme setting and a handler taking the word, the remaining arguments and a third string. "run" and "config" have thin wrappers that forward `rest` to runCommand and configCommand. "mcp" still points at `later`, the placeholder many unfinished words share. I'll follow the existing pattern: include cli/mcp_cmd.h and add a small wrapper, mcpWord, that returns mcpCommand(rest). The name gets a "Word" suffix, probably so it doesn't clash with mcpCommand or a namespace called mcp. I should check that mcpCommand takes a vector of strings and returns int, matching configCommand.

I keep the row's Theme::kNoProbe unchanged. MCP output may be consumed by other programs, so not probing the terminal stays the right choice. The only change is the handler pointer; the other rows stay the same. A test should check that "mcp" with some arguments reaches mcpCommand with exactly the arguments after the word, and that its exit code comes back unchanged. It should also check that "config" and "run" still dispatch as before.